The devtool's shortcuts subcommand can show, set, enable and run the capture hot keys, but it cannot drive the shortcut editor. Today, checking how recording one action's shortcut behaves means opening the full app and its menu. I want a devtool way to open the editor for a single named action, with an optional timeout. It should show the editor as the menu does: hot keys registered, and the editor popped below the action's key caps in a window that has its own Ctrl+Q. It should print what happens, so that scripts and tests can check recording, cancelling, beeps and timeouts on a real display.

Today `run` in this file takes the verbs show, set, enable and run. It builds a `Stack` over the `FileUserDefaults`, a `FolderKeyValueStore`, a `PreferenceSync` and the hot keys, and `runHotKeys` serves `run`. None of these verbs opens a window. The editor popup is a widget, though. Its keyboard grab works under X only over a window that is on the screen, so the new verb needs a `QApplication`. The main file decides whether to create one from `widgetCommands()`, keyed on the whole subcommand name. I don't want every shortcuts verb to demand widgets, so main will also try "command verb". Here I'll register "shortcuts edit" in that set, and widgetCommands' comment will say that a "name verb" entry names one verb.

The new verb is parsed as `edit ACTION [--timeout S]`. The action comes from `fromRawValue<CaptureAction>` on the first argument, and `parseTimeout` runs on the rest. Since `run` needs `timeoutS` to be set, `edited` has to be checked first, or an edit would fall into `runHotKeys`. The usage string gains the new form.

The hard part is telling a record from a cancel. `ShortcutSettings::editingActionChanged` fires with nullopt in both cases. Comparing the binding before and after would miss the case where the user records the same key again. What actually marks a record is a write to the bindings key. A recorded key (or a merge) is the only thing that writes it. So I'll wrap the defaults in a small forwarding `UserDefaults` that sets a flag whenever `setObject` touches `ShortcutSettings::bindingsKey`. Both `PreferenceSync` and `ShortcutSettings` must go through the wrapper, so it sits in `Stack` between `defaults` and `sync`. Member order matters there, because `noting` is built from `*defaults`. I'll clear the flag just before `setEditingAction`, so that writes made during startup don't count.

For the flow, I start the settings with a perform callback that prints "perform <action>". Then I build a window with `KeyCaps` that show the action's current parts through `KeyCapLabels::linux`. An application-wide Ctrl+Q `QAction` in that window prints "quit". That way I can check that the editor swallows Ctrl+Q while recording instead of letting the window see it. I show the window and pump events until its handle is exposed, bounded by the timeout. Then I create the `ShortcutEditorPopup`. Its input gets a beep hook that prints "beep", and a `focusChanged` hook prints "editing <action>" once, when the input first takes focus. The popup opens at the caps' global rect.

On the edge cases: a single `std::optional<int>` status makes sure there is only one outcome. When editing ends, it prints either "recorded <action> <binding>" or "cancelled" and sets status to 0. The timer prints "timeout" and sets 1, but only if nothing came first. After exec returns, tearing down the windows may emit `editingActionChanged` again. So I disconnect the settings signals and the focus hook before `settings.stop()`, so that teardown reports nothing. A run that never reaches an outcome returns 1.

A test should pin down four sequences: "editing" and then "recorded" with the new binding text after a key press; "cancelled" after Escape, even when the binding is unchanged; "timeout" with exit status 1 when nothing happens; and no stray line after the run ends. It should also check that a plain `shortcuts show` still runs without a display.